When the window tests run by hand, outside ctest and so without a private XDG_CONFIG_HOME, they read and clear the user's real settings, and optionsKeptBetweenWindows builds a wrong config path. The tests should use an isolated location and check the file where Qt actually writes it.

Today optionsKeptBetweenWindows builds the expected config file path by appending "/Sebutangka/sebutangka.conf" to qEnvironmentVariable("XDG_CONFIG_HOME"). That works only when ctest sets that variable. Run by hand, the variable is empty, so the path starts with "/Sebutangka", and the QVERIFY2 on QFile::exists fails. Worse, ForgetOptions in the shared helper clears QSettings with nothing to redirect it, so a manual run wipes the user's real options. I'm making ForgetOptions turn on QStandardPaths test mode when XDG_CONFIG_HOME is empty, which sends settings to Qt's test location (~/.qttest).

With that in place, the test must not hard-code the environment variable. It should ask QStandardPaths::writableLocation(GenericConfigLocation) for the directory. That follows the same rules QSettings uses, so it covers both the ctest case and the test-mode case. This assumes ForgetOptions runs before the check, which probably holds but is worth confirming. The QFile::exists check then pins down that settings land where Qt reports in both kinds of run.